In the controller emulator, blocks of type MUX (27), PRO (28), MIN (33), LIM (34) and CMP (35) have no computation. Configurations that use them simulate as if those blocks did nothing. These five types need real behaviour so that such configurations emulate correctly.

The kDispatch table maps each block type code to a BlockComputation. Entries 27, 28, 33, 34 and 35 currently hold nullptr, so the scan probably skips those blocks. Their outputs never update. The fix is to write the computations and fill those slots with computeMux, computePro, computeMin, computeLim and computeCmp. The select-style blocks (MUX, MIN, LIM, CMP) go in a new select header and PRO goes in a programmer header, following the existing per-family headers like logic, timing and pid. Keeping one table and slotting functions in matches how PID and the timers are already wired. A switch or a special case in the scan loop would break that pattern.

PRO carries state across scans for a hand-driven step. Only one PRO block should advance by hand at a time, so ScanState gets PRO_Step_Latch, which holds the block number and 0 when free. Tests should check each type's output against known inputs. For PRO they should check that the latch is taken and released, and that a second PRO block cannot step while the latch is held. The table indices must also stay aligned with the type codes.